For a year the holiday table doesn't cover yet, such as 2030, the calendar treats every Monday to Friday as a working day. National Day, Spring Festival and the other statutory days off then show as workdays, and workday schedules fire on them. Those dates are fixed by law even before the year's arrangement is published. They should count as days off and be marked as estimates.

Today isWorkday asks tableInUse().day(date) and the calendar widget asks holidayTable().day(date) directly. In an uncovered year that returns Ordinary, so only weekends are treated as off. The statutory days (元旦, 清明节, 劳动节 1–2 May, 端午节, 中秋节, 国庆节 1–3 October, and 春节 from 除夕) depend on nothing but the date and the lunar calendar. I can derive them with toLunarDate. Finding 除夕 means checking that the next day is lunar 1/1, because the twelfth month can have 29 or 30 days. A leap month must not match. 清明 comes from the solar term.

I'd rather not invent entries in the table, because the make-up workdays aren't knowable in advance. So I'll add statutoryDayOff, gated to years from kStatutoryRulesSince (2025) up to 2050 that the table doesn't cover. Then holidayOf combines it with the table and sets an estimated flag. isWorkday, the cell text and the tooltip switch to holidayOf, and the tooltip says the swaps aren't fetched yet. Tests should show 2030-10-01 to 10-03 and 1–2 May as non-workdays, so a workday schedule created for 1 May 2030 first falls due on the 3rd.